If Alice signs out and Bob signs in, Alice's notifications stay in the notification centre. When Bob taps one, it opens her record and marks it read with his session. In our simulated notification centre a notification carries no record of whom it was delivered for, so the app cannot tell hers from his. The app also cannot clear delivered notifications selectively. We need each notification stamped with its recipient when it arrives, as the real notification service extension does. The app must be able to withdraw specific delivered notifications so they can no longer be tapped.

Today `makeNotification` builds a `UNNotification` from three things: a fresh "notification-N" identifier, the payload and the current date. Nothing says who it was for. `tap()` looks the payload up in `delivered_`. If it finds it, it responds with that notification and erases it. If not, it keeps the new notification it made before the lookup. Either way it brings the app forward, calls the delegate's `didReceive` and returns nothing. So a tapped notification of Alice's looks exactly like one of Bob's, and the app has no basis to drop it.

On a device, the notification service extension reads the account the app shares with it and stamps each arrival. I want the simulated centre to behave the same way. I'll give `UNNotification` a `recipient` string, empty meaning nobody. I'll add a source object the app supplies that answers "whom is this for right now". The centre asks it in `makeNotification`, so foreground presentation, background delivery and a tap on something that never arrived all get stamped the same way.

The app could instead compare the notification's date against when the session began, since a date is already there. But the recipient is the thing the real platform gives us. It also answers directly for a notification that arrived between Alice leaving and Bob arriving: nobody was signed in, so its recipient is empty. How the app side uses the stamp, and the log line it writes when it drops a tap, still needs a careful look in the observer.

The source is held weakly, like the delegate, so a source that has gone away means delivery for nobody. I must ask it outside `mutex_`, because it reads the app's own state and could plausibly call back into the centre. So I'll lock it, release the lock, call it, then take the lock again to assign the identifier.

Removal works by request identifier, and unknown identifiers are ignored. A removed notification must stop being tappable. Without tracking that, `tap()` would fall through to the "arriving as it is tapped" path and serve it anyway. So I'll remember the removed payloads. `tap()` refuses them, returning false without bringing the app forward or calling the delegate, and returns true otherwise. A later `deliver` of the same payload clears it from the removed set, because it has genuinely arrived again. I'll leave the capacity trimming in `deliver` as it is. The header change to `tap` also needs its doc comment updated. The test fixture's `resetForTesting` should clear the source and the removed payloads, so that tests don't leak into one another.

The tests should pin down five things. First, notifications shown in the foreground and those delivered in the background both carry the recipient current at arrival. Second, an empty name gives an empty recipient. Third, dropping the last reference to the source makes later arrivals for nobody. Fourth, after removing two of three notifications plus an unknown identifier, only the middle one remains; tapping a removed payload returns false and reaches no delegate; and tapping the remaining one yields Alice's stamp even though Bob is now current. Fifth, a never-delivered payload is stamped for Bob, and a removed payload that arrives again is tappable and leaves the centre empty. At the app level, a gated-app test should check that Alice's leftovers open nothing and mark nothing read for Bob, while his own notification still opens.